Map backups are not durable today. MakeBackup copies the catalogs into a staging folder and swaps that folder in for the earlier backup, but the copies may still sit in the page cache. A power cut after the run can then leave new catalogs with no complete backup of the old ones. The copy should be on disk before it replaces the earlier backup.

On the POSIX branch, CopyFileToNewFile copies through its own descriptor code and deliberately leaves the data unflushed, so that backing up a large map costs only the copy. The library branch uses fs::copy_file, and that already waits for each file. MakeBackup copies into staging and then calls PutInPlace, so the rename can reach the disk before the data does. Calling fsync once per file would throw away the speed the copy was built for. A single flush for the whole tree costs far less. So I am adding FlushCopiesToDisk(folder): it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on that descriptor on Linux, and falls back to sync() on other systems. On the library branch it is an empty function.

If the open fails, or syncfs reports an error, I throw fs::filesystem_error carrying errno and the folder path. MakeBackup's existing catch(...) then discards the staging folder. MakeBackup needs to include file_copy.h and call the flush on staging just before PutInPlace. A test should check that an existing folder flushes without throwing. It should also check that a missing folder raises filesystem_error with ENOENT and path1 equal to the missing path.